Saved games can only be opened and saved in the program's own .vsr format. Players want PGN too, so games can go to and from other chess software. The open dialog should accept either format. A name typed without an extension should take the extension of the format chosen in the dialog.

Today the header offers a single filter, GameFileFilter ("Chess-Files (*.vsr)"), and a single default suffix, "vsr". The dialog code sets that one filter for both the open and the save dialog, so a PGN file can neither be picked nor produced. I want PGN as a second filter in both dialogs. The open dialog should lead with a combined filter covering both extensions, and the default suffix should follow the filter the player selects. So I add constants for the PGN filter, the PGN suffix and the combined filter beside the existing ones. I keep the .vsr filter first so the save dialog still defaults to it.

Callers need to know which loader to run after the dialog returns. Qt's selectedNameFilter would be the obvious source, but it doesn't identify the format when the combined filter is active. I decide from the file name instead, through IsPgnFileName. It checks for a ".pgn" ending, ignoring case, so "GAME.PGN" counts.

The load path in the main window then has to branch on this. It should read the whole file before touching the board or the move list. A test should pin down that the case-insensitive match works and that a name like "pgn.vsr" is not treated as PGN.